The picture editor's three adjustment dialogs, for colour correction, brightness/contrast and gamma correction, are never opened on a real screen in the on-screen tests. The main window, catalog, show-list manager and option dialogs are all shown under Xvfb and openbox, checked for layout faults and photographed, but these dialogs are not. Clipped labels, overlapping sliders or controls spilling out of their parents go unnoticed until someone opens the dialog by hand. Each dialog should get the same on-screen check and screenshot as the other editor windows, with its own display, and open without a picture loaded.

This on-screen test file runs each case through formshot::Run, passing a test name, a screenshot file name and a display number. Inside, a window is built, shown, checked with formlayout::StandardCheck and photographed through formshot::ShowCheckAndShoot. The file covers the main window, the catalog, the show-list manager and the option dialogs, whose test currently uses display 186. The adjustment dialogs TAskRGBForm, TAskBCForm and TAskGammaForm never appear here, so nothing checks their layout on a real window manager.

All three dialogs take an owner and a preview target, and the check is identical for each: build the dialog, show, check and shoot it, expect no faults, then hide it. Three copied test bodies would be noise, so I am writing one function template, CheckAdjustmentDialog, parameterised on the dialog type and given the test name, shot name and display. Each TEST_F then becomes one line. I pass nullptr for the preview target, because the test is about layout and there is no picture to preview on. The off-screen layout cases take a different route and hand the dialogs a do-nothing preview target. Here I am relying on the dialogs tolerating a null target when they are only shown and hidden. That still needs a look in their constructors and show handlers. If either touches the target unguarded, the test will crash, and I would have to use a no-op target here as well.

Display numbers appear to be spaced three apart. I want the new dialogs to sit next to each other at 180, 183 and 186, which means the option dialogs test must move off 186, to 189. I still need to confirm that no other on-screen test already claims 180, 183 or 189. Two tests sharing a server would interfere with each other's windows and screenshots. I am also widening the header comment to name the adjustment dialogs and adding the three includes.

Each test pins down that its dialog shows without layout faults under the standard check and leaves a screenshot: colours.png, brightness.png and gamma.png. The dialog is hidden at the end so it does not linger on the server. The options test has to keep passing on its new display, which confirms the move did not break it.